When a document is audited with "pay in full", the discount stored is the due amount minus the paid amount. Subtracting binary numbers leaves stray digits, so 140.82 minus 130 does not store exactly 10.82. The discount should be stored to the same decimals a money column keeps.

Today `auditDocument` builds a SQL fragment that, when the settle mode is 0, sets the discount column to coalesce(due,0)-coalesce(paid,0). That is a raw floating-point difference. So the stored discount can carry a tail like 10.8199999 instead of 10.82. The sale and receipt audits compute the same difference in C++. They are getting rounded with `roundTo` and the shared `kStoredDecimals` (6, matching numeric(28,6)), and the SQL path should agree with them.

I'm wrapping the expression in `jround(...,%5)` with `kStoredDecimals`. I'm not hardcoding 2, because operators can configure four money decimals; the ledger test shows cs_xsws=4 keeping 1.2345. Rounding to the column's own precision keeps every real decimal and only drops the binary residue. I'm assuming `jround` is available as a registered SQL function the way other queries use it; that still needs a check. The else branch and the status and checker update stay untouched. A test should audit a pay-in-full document with due 140.82 and paid 130 and expect the stored discount to read exactly 10.82.